When a page is optimized in place without a backup, or a backup or move copy ends up as the only copy of the original, the write is only placed in the system cache before the rename. A power loss can then leave an empty or partial file where the user's page was. Such writes must reach the disk first, so that after a crash either the old content or the new content is there, never nothing. Ordinary writes should stay as fast as they are now.

Today `WriteFileAtomically` and `CopyFileTo` write a temporary file beside the target and rename it over the target. The whole-or-nothing promise only covers the file's contents as the running system sees them. After a power loss, the rename can reach the disk before the data does. For most writes that risk is acceptable. It is not acceptable when the write over the source replaces its only copy, when a cross-volume backup copy becomes the only original, or when `MoveFileTo` falls back to copying. Flushing on every write would slow down the common case. So I give both functions a durability argument that defaults to the cached behaviour, and only the callers that hold the last copy of a user's data pass the on-disk value.

The shared rename helper flushes the temporary file before the rename. If that flush fails, it removes the temporary and reports failure. After the rename it flushes the folder entry. `SaveOptimized` gets the same parameter, and its caller picks the on-disk value when the output is the source and the backup was skipped.

A test should check three things for on-disk writes: they still replace the target whole, they fail cleanly for a missing folder, and they keep the copied file's time. It should also confirm that no temporaries are left behind, and that the flush helpers reject missing paths and reject a file passed where a folder is expected.